A requested procedure can carry its code only partly: a value with no coding scheme designator, or a designator with an empty value. Today such a half-given code stays in the procedure dataset, along with its meaning and scheme version. We want an incomplete code dropped together with those companion fields, so downstream consumers never see a malformed code. A complete code, or no code at all, should stay exactly as given.

A requested procedure dataset takes its columns through insertAttribute, and nothing currently checks the procedure code as a whole. The rpc_code_value and rpc_coding_scheme_designator pair only means something together. When one half is missing, or the value is present but empty, the leftover fields are noise. That includes rpc_code_meaning and rpc_coding_scheme_version, which describe a code that doesn't exist. I'll add a method, removeHalfGivenCode, to the requested procedure dataset. If only one of value and designator is non-empty, it erases all four rpc_ columns. I'm making it an explicit call rather than checking inside insertAttribute, because attributes arrive one at a time and a check at insert would judge the code before the second half arrives. The caller probably needs to invoke it after filling the dataset, and that call site still needs a look.

One edge case needs care. When neither half is present, I don't treat that as a broken code, so the meaning and version columns are left alone. An empty value counts as absent. The test runs four cases through columnsOf against the expected columns: value only, designator with an empty value, the whole code, and no code. It should show that description always survives and that companions go only when the code is half given.